The sender connection's state is tracked in the relay engine as a public int compared against three int constants (idle, authorising, streaming), with a separate streaming flag kept in step by hand. The status page and metrics code read that raw field and keep their own switch for the state names. We want the state to become a proper typed value that only the engine changes. Readers should ask the engine for it, and the names should come from one shared place. Then the status output, the metrics and the engine cannot disagree.

Right now this file reads the public int field engine.SenderState directly. It stores it as senderStateNumber and turns it into text with a local switch over RelayEngine::kAuthorising and kStreaming, with everything else falling back to "idle". The metrics loop walks the same three int constants to emit one vek_sender_state sample per state. Inside the engine, a separate streaming_ bool duplicates part of that state. The int constants and the bool can drift apart, and the name table here is a second copy of knowledge that belongs with the state.

The engine is moving to a RelaySenderState enum class, held privately and changed through events. It exposes the state through an accessor, SenderState(), and the old constants go away. So this file has to call the accessor and iterate over RelaySenderState::Idle, Authorising and Streaming. SenderStateName should take the enum and just wrap SenderStateText in a QString, instead of keeping its own switch. I still need to check that SenderStateText gives exactly "idle", "authorising" and "streaming". If it doesn't, the Prometheus label values and the status.json text would change under anyone scraping them. I am keeping senderStateNumber as an int in the snapshot, cast from the enum, so the numeric field in status.json keeps its form. This relies on the enum's underlying values staying 0, 1 and 2, which needs confirming in the sender state header.

A test should pin two things. The status.json state string and number should match for each of the three states. The metrics output should have exactly one vek_sender_state sample at 1, and its label should equal the state name.